Players have no way to look back at the hand that just ended. Once a hand is over, who tributed what, who played what and how it scored are gone from the table. The room pane should offer a "上局回顾" (last hand review) button. It stays disabled until a hand has been recorded. It opens a window that steps through the last hand's plays and shows the results, and it keeps showing that hand while the next one is in progress.

Two related gaps should also be closed:
- The item shop should be reachable from the table, with F9 or from the shop entry on your own user card.
- The main window should draw its own caption and border, and be moved and sized from them.

Today `frmGameMain` builds `picUserButBk` and `picAdvBack` as bare `QWidget`s. The layout code and both horizontal splitter handlers place `advWeb` inside the advert area by hand with `setGeometry(4, 3, ...)`. The 100 ms `tmrForm` drives `frameTick`. `ExecUserMenu` reacts only to the talk item on a user card. `ConfirmClose` asks the force-quit question inline whenever a seated player is mid-hand and `AskForceQuit` is on. Nothing lets a player see the previous hand, and nothing on the table opens the item shop.

The recording itself belongs in the client, not the window. `Client` exposes a hand recorder whose `lastHand()` is an optional review, and a `handReviewed` signal fires when a hand is finished and written out. The window only has to present it. I'm putting a review button into `picUserButBk` with a small horizontal layout and a stretch after it. It starts enabled only if `lastHand()` already has a value, so a window created after a hand was recorded isn't wrongly greyed out. On `handReviewed` it becomes enabled, and if the review window is already open it is refreshed with the new hand. I create the `frmHandReview` once, lazily, and reuse it, raising and activating it on every click rather than stacking new windows. A `handReview()` accessor lets tests reach it.

For the window to draw its own caption and border, it becomes frameless. It also gets mouse tracking and a minimum size, and the form timer now polls which frame zone the cursor is over. That changes who paints the button strip and the advert area. `picUserButBk` becomes a strip widget that knows the app path, is told when the cursor is over a frame zone or a frame drag is in progress so it ignores clicks then, and reports releases to `DoUserButton`. `picAdvBack` becomes a pane that owns and sizes `advWeb`, so the manual `advWeb` geometry calls come out of `LayoutMainWindow` and both splitter handlers. The splitters' `moving` signals, and the position handlers, set skip flags. Probably this is so the frame-zone polling doesn't repaint or reposition over a live splitter drag; I still need to check how the poll consumes those flags.

`ConfirmClose` keeps its logic but moves the question into its own `AskForceQuit`. The drawn close button can then reuse the same prompt without duplicating the spectator and hand-in-play test.

The shop opens from two places. F9 opens it only with no modifiers, so other shortcuts are untouched and other keys fall through to `QWidget::keyPressEvent`. The user-card shop item opens it only when the card is the player's own name; on someone else's card it should do nothing here.

A test should play one full hand through the table fixture, with a tribute, a return, a play, a pass and a finish. It should then check the following:
- The review button starts disabled.
- The recorded steps and results read as expected, for instance the first result being "1号 p0：+30".
- Exactly one file lands in the review folder, with the same text.
- After a new hand starts, the button is still enabled, and clicking it shows a visible review window listing every step at step 0.
- `StepBy` moves the current item and clamps at the last step.
- The result label contains "+30".